The e-mail run state keeps its own hand-written lock-and-update class, with a running flag, instead of using the shared module-variables facility the rest of the library uses. That means duplicated locking code and a second way to do the same thing. Move it onto the common facility without changing what gets recorded.

The header declares EmailRunVariables, which owns a mutex, the EmailRunState values, a running flag, and helpers such as setSmtpResult and setMapiResult. Those setters cut text to 20 characters. I am replacing the class with cmn::ModuleVariables<EmailRunState> and moving both setters onto EmailRunState itself. Once that is done, emailRun() no longer has setSmtpResult. In this file the SMTP sender calls it in two places, for incomplete settings and for an error number. Both calls need to become update() calls with a lambda that calls the setter on the state it is given, so each write still runs under the facility's lock.

I could have kept thin forwarding setters on a wrapper, but that would keep the duplication this change is meant to remove. The MAPI sender, the window's claim/release code and the test setup need the same edits. The window now uses cmn::RunningClaim. A test should check that a long error text is still cut to 20 characters through update().